The monkey test prints which screens it showed, but it never says which screens were missed. A screen that random events can never reach from start-up goes unnoticed. The run should list the screens that were never shown, and there should be an option to fail the run when any are missing.

Today the invariant file checks the registry and the event outcome after each event, but it has no notion of which screens should be reachable. The driver only prints screensShown. I need one list that covers the shell screens, the screens of the activities table, and the Jotter. It has to leave out any name the registry lacks, so a build without some screen doesn't report it as unreachable. Filtering with registry.has and std::erase_if keeps that to a single pass, and it lives beside brokenInvariant so both sit over the same tables. The driver could build the list itself, but it doesn't own those tables.

The driver computes the unseen names after the run, prints them on a "never shown" line, and exits with status 1 only under --every-screen. The replay line has to carry the flag too. The header needs vector. A test should check that the list leaves out screens the registry lacks and always includes the Jotter when the registry has it.